The editor dialogs each keep their own copies of the message-box type constants and repeat the "編集中のファイルを破棄しますか。" discard prompt. Some call sites pass raw numbers like 0x121 and 0x124. I want one shared definition so the prompts and buttons stay consistent across editors.

Right now the same OK/Cancel question type, MB_OKCANCEL | MB_ICONQUESTION | MB_DEFBUTTON2, is declared as a file-local kAskOkCancel in several source files. kAskYesNo and kOkInfo also sit in an anonymous namespace in one of them. The "discard the file being edited?" question is written out at OnFileNew and OnReadFromDevice, and OnFileOpen takes it from a file-local kDiscardFile. CVarnPIWriteDlg goes further and passes bare 0x121 and 0x124. Its OnCancel also tests m_bModified and calls fw::AppMessageBox itself instead of going through ConfirmDiscard.

I'll put the three types as static constexpr members of CEditorDialog, with the hex values kept in comments. I'll also add a protected ConfirmDiscardFile that wraps the common OK/Cancel question. Then I'll drop the local copies and switch the callers over. The close-path OnCancel with its own "破棄して終了します" text keeps calling ConfirmDiscard directly, just with kAskOkCancel. This probably keeps its behaviour, assuming ConfirmDiscard goes on only asking while modified and accepts only IDOK or IDYES. kOkWarning stays local, because the message-box routine adds its icon itself.

A test should check that an unmodified editor returns true without asking. It should also check that OK continues and Cancel aborts.